Turning a sample of bottom clauses into meta-rule shapes is only possible through the Python binding today. The binding builds the list of body lengths, cuts down long clauses and removes duplicate shapes itself. Pure C++ callers cannot do this work, and it cannot be tested without an interpreter. This step belongs in the hypothesis library as plain C++, with its behaviour pinned by unit tests.

The binding currently has three helpers for this. `shape_lengths` checks `max_literals` by calling Python's `itertools.combinations` or `range`. It then builds the lengths: `max_literals` alone when exact, otherwise 1 up to `max_literals` but no more than `longest`. `reduced_for_shapes` cuts a clause of more than 50 literals down to the first literal of each predicate, using `first_of_each_predicate`. `shapes_of_clauses` runs `clause_shapes` over every clause with a `LocalShapeTrack`, keeps each text once and keeps the order in which shapes are made. Only the check of `max_literals` needs Python. I'll move the rest into this file as `body_lengths(int64_t, bool, size_t)` and `sample_shapes`. `sample_shapes` takes the clauses by value, so it can reduce them in place and track the longest one as it goes. The binding keeps a small `shape_limit` that raises the interpreter's errors and returns the integer. This keeps the host checks apart from the logic, which is better than passing a PyObject down into the library.

For deduplication I'll use `FlatSet`, which this file probably already has available, instead of `std::unordered_set`. The header needs declarations for both new functions. The tests should check these cases: a non-exact length list stops at `longest`; an exact list ignores `longest`; `max_literals` of 0 gives no lengths. A 61-literal clause plus repeated small clauses should give the same shapes as its reduced form at lengths {1,2}. Exact mode with length 1 should also be covered.